Several parts of the Modbus control's contract are loose or unstated. It is unclear what happens to a slot defined with values that cannot be sent, such as a bad unit, quantity or register range. Firing a handle that was never defined has no documented result. UpdateEnable's first request and its handling of later redefinitions are not spelled out. Reads can pile up without any limit. Result events may fire while the caller is still inside the call that fired the request. Scripts built on the control need every request to end in one predictable result, and out-of-range register access needs a clear error.

The header today says only that defining a write sizes its buffer, zero-filled, and that defining a read leaves its buffer alone. It says nothing about a definition that cannot go on the wire, and nothing about firing a handle that was never defined. UpdateEnable is described as repeating the slot at its update rate, which leaves open whether the first request waits a full interval. Writes have a cap in MaxQueuedWrites, but reads have none. Nothing states how deliverOk and deliverError reach the caller, so a handler that fires again from inside a result could land in the middle of fire.

For invalid definitions I keep the definition and have the call answer false, rather than rejecting it and keeping the old one. If the old definition survived, a later UpdateOnce or a running repeat would quietly send the stale request, and the caller would never learn that its new one was refused. Keeping it means firing gives mbeInvalidRequest through the normal error path. That fits the link's promise that every submitted request ends in exactly one result, except a read that a later identical read replaced while both waited. The three definition calls then share one helper, define. It stores the definition, sizes a write buffer to qMax(quantity, 0), and checks a probe carrying the buffer against MbaxpProtocol::IsSendable. The header documents the limits: unit 1..247, quantity 1..125 or 1..123 for a write, and no register past 65535.

UpdateOnce already copies the definition and write data. It now also answers false for a never-defined slot, while still delivering mbeInvalidRequest so that event-driven callers see the failure. UpdateEnable fires at once and then on its timer, and each time it uses the slot as defined at that moment, so redefining a repeating slot takes effect on the next tick. To find the handle from a timer I add a repeatingHandles map from timer id to handle. It replaces what is probably a scan of slotTable by repeatTimerId in timerEvent. The map has to stay in step when UpdateDisable kills a timer and when UpdateEnable restarts one, which still needs a look.

Reads get their own cap, MaxQueuedReads. Identical reads merge in the link queue, so the cap counts only reads of different definitions, and a fast repeat over a slow link cannot use it up by itself. Whether hitting the cap gives mbeQueueFull for a read, as it does for a write, needs checking against the link code. Results are stated to go through the event loop, never back into the caller that fired the request. The paths to check are the synchronous failures: an undefined slot, an invalid definition, a link that is not connected, and a full queue. They must be posted, not called directly.

Register and SetRegister gain a shared rangeError that builds an EModbusError whose message names the index, the handle and the count of registers the handle holds. A forward declaration keeps that type out of the header's includes. The slot's registers field is documented as the last good read's reply or the write data being set up. I also realign the comments on the error enum.

Tests should check that each invalid definition returns false yet is kept, and that firing it later yields mbeInvalidRequest only after the event loop runs. UpdateOnce on an undefined handle should return false and still produce that error. UpdateEnable should send at once, and a redefinition between ticks should change the next request. Register should throw on a negative index, on an index at the count, and on an unknown handle. Identical queued reads should merge, and distinct reads should stop at the cap.